When the plugin runs at host rates above the engine's own, the output has nothing above the engine's band, so voices lose their top-end hiss and sound dull. I want an optional "Air" switch that adds the modulator's own top band back, at the sibilance band's gain and in time with the rest. When it is off, or at the engine's rate, the output must stay exactly as it is today.

Today HostedEngine runs the host's audio down to the engine rate, through VocoderCore and the wave buffers, and back up. That is why nothing above the engine's band can come out. The part of the modulator that is lost is probably the part a listener misses most, the hiss of "s" sounds. I don't want to make the engine itself wider. Instead I plan to filter the host-rate modulator directly with an AirBand and add it to the output after the engine's frames are copied out. The band is held back by latency_, so it lines up with what the engine plays. It gets built in reset(), and only when AirBand::hasRoomAt(rate_). Its gain comes from AirBand::gainOf using core_.params and the filter bank width. The modulator channel follows inputMode: left for modes 0 and 2, otherwise right. The sum is clamped to kClipLevel. When air is switched on again, the band is cleared, because its history is stale. When off, nothing runs at all, so the output is bit-exact.

The plugin needs a toggled "air" port after the controls. It is not part of the settings text. run() reads it and calls setAir. A test should check three things. At 11025 Hz the output must be identical with and without air. At 48 kHz, an 8 kHz tone must appear at the sibilance gain while 1 kHz does not. Its phase must match the input delayed by the reported latency.